Saving a large grid to delimited text is slow because every row's texts are gathered one row at a time on one thread, through the grid's per-cell reading path. The save should be able to read rows on several threads at once when the grid's texts lie directly in its storage. Grids whose texts are drawn or made differently must keep saving exactly as before.

Right now the writers walk every row through ReadRowTexts or ReadDrawTexts. Those calls go through the grid and its store, and they move the current column and row and probably touch indexes and caches, so they cannot run from several threads together. The saver also pushes everything through one piece writer. Gathering and encoding are therefore serial. I am adding a virtual on the base grid that returns a thread-readable view of the chosen columns, or null. The base always returns null, so subclasses that override text reading keep the old path.

TGxGrid returns a view only when its exact type is TGxGrid, every column index is valid, and, for drawn text, every column draws its cell text unchanged. TCells then builds the view, but only if every cell of the chosen columns holds a string. It splits the rows into ranges of about RangeSize units each, with each row counting RowExtra units beside its text lengths. It also sets the current cell as a full read would. Tests should check that the output matches the serial path, that a non-string cell or a subclass gets null, and that the current cell is the same afterwards.